Interning names in VexNameDomain is slower and heavier than it needs to be. Every name is stored twice, once as an ordered map key and once in the id-to-name list, and each lookup walks a tree of string comparisons. Big copybooks intern many names, so the interner should hold each name once and find it quickly. Ids, order of first request and getName must stay the same.

Right now getId does a try_emplace into a std::map<VexString, uint32_t>, which copies the name into a tree node. When the name is new it also appends a second copy to a std::vector. So every distinct name is kept twice, and each lookup costs a logarithmic run of full string comparisons. Ids are names_.size() + 1 at first request, and getName reads names_. I want to keep exactly that numbering. The plan is to key a hash table on std::u16string_view and have those views point at the single copy in names_. That means names_ cannot be a vector, because reallocation would move the strings and leave dangling views. Even with reserve it would break under growth. A std::deque keeps its elements in place when emplace_back adds to it, so I switch to that. The views point at each string's own buffer, and even a short string held inline stays put because the element itself never moves.

On lookup I do a find first, with a view of the caller's string. Only on a miss do I emplace_back into names_ and insert a view of the kept copy, with id names_.size() after the push, which is the same value as before. There is one more hazard: a copy of the object would hold views into the other object's deque. So I delete the copy constructor and copy assignment. Any callers that copy a VexNameDomain still need checking. getName itself should not change. A test should intern several names, some of them repeated, and check that ids come out as 1, 2, … in order of first request, that repeated names give the same id, and that getName round-trips. It should push enough names to grow the deque well past a block, so that any moved storage would show up, and it should include short names that may sit inline.